The tests, including this benchmark-style setup, still refer to parameters by string literals such as "echoOn" or "maxVoices". A misspelt or renamed ID only surfaces at runtime, or goes unnoticed. Every parameter reference in the tests should be checked by the compiler against the real parameter list, so that renames cannot silently break a test.

This setup code turns on the ring, echo, reverb, filter and resonator blocks when everyBlockModal32 is set. It then picks the modal resonator with 32 modes. When playing, it sets maxVoices, stack, adsrSustain and arpOn. All of these go through setPlain with bare strings. If one of them is misspelt, the lookup presumably just misses, and the benchmark measures the wrong configuration without complaint. The parameter header already provides ParamId constants built from the declarations, and the other tests are moving to them, so I use ParamId here as well.

The loop over the five block switches keeps const char* as its element type, so the ParamId constants can go straight into that braced list, assuming they convert to const char* the way the other tests use them. Behaviour must not change: the same values go to the same parameters. A test does not need new assertions. The useful check is that the file still compiles and the setup still reaches the same state.